Rerunning one generated punch-log variant by setting PELVANTI_PUNCH_ONLY does nothing when that index is at or above PELVANTI_PUNCH_VARIANTS (300 by default): no data rows are made. A failure seen in a larger run can't be replayed alone. Naming a variant should always run it.

In TestPunchLogMonths::generated_data, count comes from PELVANTI_PUNCH_VARIANTS and only from PELVANTI_PUNCH_ONLY, which is -1 when unset. The loop runs i from 0 to count and skips every index other than only. If only is count or higher, the loop never reaches it. The test then has no rows and proves nothing. This bites when someone replays a variant reported by a run with a raised variant count but forgets to set the count too.

I could make the loop emit just the one index when only is set. But each row's data probably depends on seed and its index, so I keep the loop and its skipping as they are. I only drop the const on count and raise it to at least only + 1 when only is non-negative. The qInfo line then logs the count actually used. A negative only leaves count untouched. This matters now because the punch-period choice is changing, where a night shift's clock-out counts to the period's last day, and the generated variants are how I'd replay a failure there. A check should pin that PELVANTI_PUNCH_ONLY=500 with the default count yields exactly one row, with index 500.